When a pupil opens a saved answer and that answer fails to load (missing on the server, server down, or not an answer at all), the sheet comes up empty but still editable. A later save, or a save prompted on close, overwrites the real answer on the server with a blank one. After a failed load the sheet should stay visible but locked. The pupil should get an error that explains why and says to reopen the window.

In SetupAnswerMode, when FLoadSaved is set and FAnswerUrl is not empty, the code downloads into a QBuffer and calls LoadAnswer. Any exception there leaves the function at once. The setup never reaches the MakeReadOnly check, ShowAnswer or refreshCount. The caller probably turns the exception into the error box. The editor is left half set up and still writable, because only !FEditable makes it read-only. The pupil can then type, and closing may offer to save, which replaces the stored answer with whatever is on screen.

I'll catch around the download and load only, and keep the message with errorMessage(std::current_exception()). The read-only condition becomes "not editable, or the load failed". Then setup runs to the end as usual: MakeReadOnly, txtTitle disabled, ShowAnswer, StyleCaption, refreshCount. Only after that do I throw a MaruError whose text includes the original message. That keeps the existing error-box path and window sizing, and the workspace ends up consistent and locked. Swallowing the error silently would hide a lost answer, so I'm not doing that. A test should loop over a 404, a refused connection, a non-answer packet and a read-only launch. For each it should check: one error containing "답안을 불러오지 못했습니다" and the transport text, FReadOnly set, save disabled, printing still available, and closing after edits that asks nothing and saves nothing.